Quick key taps and mouse clicks are sometimes lost. If a key or button goes down and comes back up between two polls of the device state, the program never sees it as pressed. Every press should be seen at least once, even a very short tap.

Today SdlKeyboard keeps only mKeys, the current down state for each set-1 scancode. mOnKey writes 0x80 or 0, and mRead copies mKeys out with memcpy. A tap whose down and up events both arrive before the next mRead leaves mKeys at 0, so the press vanishes. SdlMouse has the same fault in mPending.buttons. Counting events would give more than the caller can use. I'll keep a second array, mPressed, that latches bit 7 on every down. mRead ORs it into the output and then clears it, so a tap reads as down once and after that follows the real state.

The latch has to clear in mReleaseAll when focus is lost. It also has to clear in mAcquire when coming back from unacquired, so presses made while the keyboard was given up don't leak through. The mouse gets the same treatment with mPressed[4], and there only presses made while acquired are latched. A test should feed a down then an up before one read and expect 0x80, then 0 on the next read. It should also check that presses before acquire or a release-all are dropped.